The menu bar's Japanese captions depend on the desktop's default face, and that face has no Japanese. The game's own faces also let Qt go looking for other installed faces whenever a letter is missing, which is work at start-up and can hide gaps. I want every caption drawn entirely from the game's chosen faces, including the menu bar, labels and rules window. I also want a guard that fails whenever some text the game shows contains a letter its face cannot draw, so it would otherwise appear as an empty box.

Today GameFont builds a bold, unhinted, optionally italic font for each face, but it leaves the style strategy at its default. That means Qt may merge in glyphs from other installed faces when one is missing. The menu bar never gets a font of its own, so it uses the desktop default, and that default has no Japanese for captions like パズル(&P) and ヘルプ(&H). I plan to turn off font merging in GameFont, since our faces should already hold every letter. I will also add a menu font: the gothic at the usual 9 pt menu size (12 px), normal weight, with default hinting. BuildMenus will set it on the bar only. The menus themselves keep the desktop face, because Qt elides their longest caption when given another face.

Once merging is off, a missing letter stops silently borrowing from another face and shows as a box. So the guarantee has to come from a test, not from the font system. In the Form1 layout test file I will add a test that takes each face at the size it is used, walks the text's UCS-4 code points, and collects every letter for which QFontMetrics::inFontUcs4 is false. It skips '&', since that is a mnemonic marker and not a drawn letter.

The test checks the title, the congratulations text, the gothic counters with arrows, star, kanji and digits, and the italic back/next captions. It also checks the menu captions, the rules window title, and the whole kRulesText with its CRLFs stripped. It expects an empty string each time, so a failure names exactly the letters that are missing.